The dispatcher has no handlers for deposit-account messages (PDA_A003, PDA_A001), single transfers (PDA_T001, PDA_T002), or transfer listings (PDA_T004 through PDA_T007). Requests with these codes never reach any handling logic. They should be dispatched like the existing message groups so these features work.

This header declares one registration function per message group, each taking a Dispatcher&, with a trailing comment naming the PDA codes it covers. registerAllHandlers probably walks the kGroups array in the other file to register every group. The deposit-account, transfer, and transfer-list codes have no entry here, so the dispatcher does nothing for them. I will add three declarations in the same style, each commented with its codes, and put matching entries in kGroups after registerChequeHandlers. Keeping one function per group and one array entry, instead of putting the registrations inside an existing group, keeps the header readable as a map from codes to handlers.

Each declaration needs a definition in a source file, or the build will fail at link time. I still need to check that none of these codes is already registered by another group. A good test builds a Dispatcher through registerAllHandlers and checks that each of PDA_A001, PDA_A003, PDA_T001, PDA_T002 and PDA_T004 through PDA_T007 resolves to a handler.